Parts of the sources, including the argument list where `simProcess::start` builds the simulator's command line, do not match the project's formatting style. I want them brought in line so a formatting check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In `simProcess::start`, the `QStringList` that is handed to `ups-unit-sim` is written two entries per line. Each option name is followed by padding so the values sit in a column. That column is two spaces wider than the longest name, `--time-scale`, needs, so every line carries two extra spaces. The same kind of drift shows up in the test sources changing with it: calls, stream chains and lambda parameter lists are wrapped at points the formatter would probably choose differently. I'll treat this as a formatting pass and not hand-tune each spot, so the whole tree settles in one go.

Nothing semantic moves. The list keeps the same four option pairs in the same order, `link` and the `flashed` save dir are built as before, the time scale still comes from `testTimeScale(0.01)`, and the `--fault` loop is untouched. No new test is needed. The existing tests that launch the simulator should behave identically, and rerunning the formatter over these files should leave them unchanged.